Train vehicles have no way to be moved by anything outside the vehicle class, and the vehicle header keeps its own direction constants that duplicate what the cars own. The train car and timer logics need to drive the vehicle's position, so the engine's location must be settable from outside, with directions kept in one place.

Today the vehicle class exposes m_nX and m_nY only through the getters GetX and GetY. No setter exists, so the new train and timer logics about to be registered in the game logic table cannot move a train. The header also declares kVehicleNorth, kVehicleEast and kVehicleWest, while its comments already say the axes and car spacing belong to the cars. That leaves two sources for direction values. I am dropping those constants and rewording the comment so that directions, axes and spacing all come from the cars. Any code still using kVehicleNorth/East/West has to switch to the car-side definitions, and I need to check for such uses.

I am adding only SetPosition(x, y), which moves the front car, the engine. The other cars place themselves relative to it, so the vehicle does not store or update per-car positions. This keeps one point of truth. A test should check that GetX and GetY return what SetPosition was given, and that the cars then follow that engine position.